The flow window toward the service is fixed at 48 unproved frames and 64 KiB. A service that reads quickly sits idle, waiting out the round trip of its proofs. A large window would leave a slow service holding far too much unread. The window should follow the pace at which the service actually proves frames read. It should grow for a fast reader, up to a firm ceiling, and fall back to the old minimum once the service stops reading. Bookkeeping per frame sent or answered should also stay cheap as windows grow.

Today Admits compares the ordinary frames on their way, and the bytes past provenRead, against two fixed constants, kWindowFrames and kWindowBytes. The count of probes on their way comes from a scan of the whole deque. FramesNoAnswerCovers scans from the back. NoteAnswer loops over every Sent for every answer the service sends, even though most answers can prove nothing. At 48 frames these costs are harmless. With a window of a thousand frames they are paid on every frame.

I will measure pace inside ProveThrough, adding the frames and bytes proved to running totals. Once a full kWindowPace has passed, FollowPace sets the limits to twice that pace, clamped between new min and max constants, and starts a new pace. I call it from both NoteSent and ProveThrough, so a silent service still has its pace closed by the next send. If two or more paces have gone by, the last measurement is stale and the limits drop to the minimum. I keep the limits as members that start at the minimum, which needs a constructor. LimitFrames is exposed for tests. To keep the bookkeeping cheap I keep three counters in step with the deque on send and on proof: probesOnTheirWay, unansweredAtEnd, and a per-type count of awaited answers. A type outside the known message range falls into slot 0.

Tests change from kWindowFrames to kMinWindowFrames. A new test should pin down three things. Several windows proved within a pace raise the limit to twice what they proved. Sustained fast reading reaches kMaxWindowFrames. Three silent paces drop the limit back to the minimum, so Admits refuses while more than that is on its way.